Our foreign-media test helpers can only write video whose frames fall exactly on the nominal rate: every frame is stamped at its index on a clock of one tick per frame. Real files from screen and game recorders, cameras and streaming tools are often not like that. A frame arrives late, the cadence starts to wander, or several recordings are joined end to end with sound running past the picture in each piece. We have no way to produce such files, so the millisecond-clock export test cannot check that frames in them still show at their own times. The helpers should be able to write these recordings.

Right now `openVideo` sets the encoder's time base to the inverse of the frame rate, and `writeVideo` stamps frame `i` as `offset + i`. Every picture therefore sits on the rate grid, and no stamp can fall between two grid points. The only other operation is `remuxForeignMedia`. It opens a file, probes it and copies its streams through another muxer. Nothing can put several files into one.

I want two things. The first is an optional per-frame time in seconds on the video description. When it is set, the encoder uses a 90 kHz time base, the clock recorders use to stamp each picture as it is taken. Each frame's pts is then the rounded product of that clock and the sum of `startSeconds`, `delaySeconds` and the frame's own time. I keep `framerate` at the nominal rate so the stream still claims its cadence. Keeping the rate-based time base and adding offsets in frame units would not work, because a frame 1/600 s late or a step of 37 ms cannot be written on a 1/30 clock. When the function is unset, the old path stays as it is: time base from the rate, pts from `offset + i`. So existing cases do not move.

The second thing is joining. I could stitch packets together myself, shifting each piece by its length. But the files I want to reproduce are the ones FFmpeg's concat demuxer makes with stream copy. Each piece's stamps follow on from where the previous one ends, at the longer of sound or picture, and that gap is exactly the behaviour the test needs to meet. So I will write a concat list next to the target, one `file '…'` line per piece. I open it with the "concat" input format and the `safe` option set to 0 so that absolute paths are accepted. The streams then go out through the same copy loop the remux uses. To share that loop I split `remuxForeignMedia` into an opener and a copier. The opener takes a URL, an optional demuxer and an options dictionary, frees the dictionary, checks the open and probes the streams. The copier takes the opened context by reference. Remux then becomes a single call. Both helpers stay in an anonymous namespace, since only the two public functions need them.

There are a few edge cases. Writing the list has to be checked: if the stream fails I throw with the list's path instead of handing concat a truncated file. A missing concat demuxer gets its own error rather than a null format pointer. The list is removed only after copying succeeds, so a failure leaves it behind, which at least helps diagnosis. A piece path containing a single quote would break the list syntax. Test paths probably never contain one, but that should still get a look. The per-frame times must rise strictly once rounded to 90 kHz, or the encoder will probably reject the frames. Cases built from a 1/30 cadence with millisecond steps meet that easily.

Other changes follow. The header gets the new field, a `std::function`, with a comment. It also gets a declaration of the join function that describes the concat semantics. This file needs `<fstream>`. The export test's cases change from a single media description to a list of pieces.

The test should cover each irregular shape. One case has a single 30 fps frame taken late. Another has a recording that keeps its cadence for 90 frames and then wanders, with B-frames reordering around the switch. The last has three joined pieces, numbered on from one another, whose sound outlasts the picture by differing amounts in the first two. In every case the export should show each numbered frame at its own time.